Text helpers are scattered. The Latin-1 conversion sits under the database code, while UTF-8 reading and the calendar sit under encode. Code outside the database layer, such as note re-encoding and the fuzzer, reaches into db just to convert text. These helpers should live in one neutral place that every layer can share.

This upgrade connection includes "db/latin1.hpp" and calls db::utf8_to_latin1 on each statement text before it passes that text to execute_immediate inside the transaction. The conversion has nothing to do with the database itself. It is plain text handling, and so are the UTF-8 code point readers and the ASCII iequals. Grouping them in a text area with a text namespace removes the odd dependency from encode and the tests onto db. It also keeps the database layer about attachments and statements.

Here I only repoint the include to "text/latin1.hpp" and qualify the call as text::utf8_to_latin1. The behaviour has to stay exactly the same: one byte per character, and "?" for anything outside ISO-8859-1. Every other caller needs the same rename, including prepared_query, the test database helper, ReencodeNote and the fuzzer. The moved Latin-1 and UTF-8 tests should keep their existing expectations under the new namespace, such as the euro sign mapping to "?".